When the dialog toolkit starts after the game window is open, it replaces the X error handler the video system set up. If another program then destroys the game window, later requests that name the dead window end the whole program. That should not happen. The destruction should arrive as one close request, and drawing or closing afterwards should carry on without ending the program or hanging.

Today WatchWindowDestruction records the display and the window's X id once the window exists. It then installs OnXError with XSetErrorHandler and keeps any other previous handler so it can chain to it. GTK's init sets its own X error handler. So when StartDialogToolkit runs after OpenVideo, the toolkit's handler replaces ours. An error about the destroyed window then reaches the toolkit instead of OnXError, and that probably ends the process. The existing managed-screen tests hid this because they started the toolkit before the window was made.

I'll move the install-and-chain code out into an exported TakeWindowErrors. WatchWindowDestruction will call it, and so will StartDialogToolkit once gtk_init_check succeeds. TakeWindowErrors returns early while g_xWindow is 0, so starting the toolkit before any window exists changes nothing. The `previous != &OnXError` check keeps a repeated call from chaining OnXError to itself, and the handler GTK installed becomes the one we chain to. I'm reinstalling ours rather than wrapping GTK's from outside, because the chaining already exists.

The test opens video first and then starts the toolkit. It destroys the window with xdotool and expects exactly one Close event. After that it submits and presents a frame, raises the window and closes video, and the process must survive all of it. The other tests now start the toolkit themselves, so the shared helper has to stop starting it.